Programming a whole rack over Ethernet has no defined, tested outcome when one module stops answering partway through a transfer. With `program --all --parallel N`, a single silent module should not stall or abort the others. It should be retried once from the first block and then reported, while every other module is programmed and released to run. The command should exit with code 4. It should print a per-module table, one row per module under the header "MODULE ADDRESS BOOTLOAD ID BLOCKS SECONDS RESULT", and end with a summary that names the failed module and any module left captured.

The bench builds `count` simulated modules from one `sim::EthernetConfig`. Module 1 uses the base config and the others use `config.sibling(k)`, so every module behaves the same. That is enough for the capture and discovery tests, but I cannot make one module misbehave while its neighbours stay healthy. To test a rack where only module 2 goes quiet, the bench needs a way to alter a single module's config before its server starts.

I am adding an optional callback to the constructor, taking the module number and a mutable config. It runs after the sibling config is derived and before `start()`. I prefer this to a dedicated parameter such as "silent module index" because the next fault I want to inject will likely be something else. A callback keeps the constructor stable, and existing callers don't change because it defaults to empty. Mutating a local copy named `own` also moves the ternary out of the `make_unique` call, where it would make the per-module edit awkward. The failure knob is `stopAckAfterBlocks`. I still need to check that the simulator honours it, or add it so that the module stops acknowledging after that many blocks and keeps ignoring blocks after that.

To compare what a module received against what was sent, the test needs the image bytes. The bench already writes `ethernet.cry` into its temporary folder, so an `image()` accessor that reads that file back gives the expected bytes without a second copy. It returns an empty array if the file can't be opened, and then the comparison fails loudly.

The test uses three modules, 200 blocks and `--parallel 2`, so scheduling has to move on to the third module while module 2 is stuck. The exit code must be 4. The error text must contain "2 of 3 modules programmed", "failed: STROVANE-PDU-2 127.0.0.2." and "Left captured: STROVANE-PDU-2 127.0.0.2.". Standard output must be exactly four non-empty lines: the header plus one row per module. I locate rows by address rather than position because parallel completion order is not fixed. Every row must show 200 in the blocks column. The healthy rows end with "programmed", their received image equals the file, and their state is `Running`. Module 2's row ends with "no acknowledgement at block 1 of 200, tried twice".

The counts are where it gets subtle. With the knob at 50, the first try sends 51 blocks and the 51st goes unanswered. The retry restarts from block 1, and that block goes unanswered too, which is why the reason names block 1. That makes 52 blocks received in total. The bytes after the first 51 blocks must equal the image's first block, which proves the retry restarted from the beginning instead of resuming. The module must end in `Captured`, matching the "Left captured" line. This relies on `receivedImage()` accumulating every received block across tries rather than resetting; I need to confirm that in the simulator.

On the program side, the CLI probably needs `--all` and `--parallel` handling, a single retry per module, the result table and the summary lines with exactly this wording. I will keep the reason text and the summary punctuation, including the trailing periods, in step with these assertions. The `qFatal` on start failure stays as it is, so a broken bench still fails immediately.